In the basic omission trend (`omission --basic`), the summary's hot/warm/cold marks are still given for a selected span shorter than ten periods. The heat rule is defined over the last ten draws, so those marks claim more than the span can show. When a span does cover ten periods, the "current omission" used by the rule should be the whole history's figure, not one cut off at the span's start. Separately, the JSON consumers want each row to carry `repeats` and `consecutive` lists, and the summary to carry a `sum` entry after `heat_rule`.

Today the summary test runs the command over a short span and expects each number's `heat` to equal `heatOf(last10, current)`. It builds `last10` and `current` inside the same loop that checks `ratio` and `omission_ratio`. The one-period case already gives all-null `heat` with the rule text explaining why, but a span of a few periods still gets marks. The rule counts openings "近10期", so a span of fewer than ten periods cannot support it. A number can look cold only because the window is short.

I want `heat` to be null for every number whenever the span holds fewer than ten periods. When the span holds ten, the count comes from those ten draws. The omission part of the rule ("当前遗漏至少2") should use the whole history's current omission, the same figure the model already carries into omission cells. An omission clipped to the span would undercount a number that has stayed away since before it. I could pull earlier draws in to fill out ten periods for short spans, but that would mix in periods the user did not select. The summary already reports span-own figures next to whole-history ones, so returning null is the more honest choice.

The test has to pin down three things. The short span gives null for all eleven numbers. A run from 2016090803 gives each number's mark from its count over `kDraws` index 2 to the end, combined with `wholeOmission` at the last draw. The one-period output keeps its null marks and rule text, now followed directly by `"sum":`. I also need the first-period row to end with `"repeat":null,"repeats":[],"consecutive":[]`. With no earlier period, both new lists are empty rather than null, and key order matters because the test matches raw JSON text. The exactly-ten boundary is covered by the `--from` run, probably twelve draws in total. What `sum` holds still needs a decision in the command code; here I only fix where it sits.

Elsewhere, in the carried-omission helper, the single-statement `if` around a multi-line `EXPECT_EQ` gets braces. That is a readability change with no change in behaviour.